When I switch from 江西 to 广东 and back, the history I get for 江西 should match what its file holds at that moment. If the file has not changed, the history kept from before should be shown as it is, without reading the file again. If the file has been swapped for an older copy, for example a backup put back with fewer draws, the switch back must show that older content and the next period that follows from it. Right now nothing checks either case, so a regression in either one would go unnoticed.

The test `ASwitchBackShowsWhatTheFileHoldsNow` already covers two cases. A draw stored in 广东 by another process shows up after the switch back. 江西's file replaced by a different one also shows its content. That replacement is built in a separate workspace under "elsewhere", holds a single new draw 2016090901, and has its WAL truncated before it is copied over the live file. That only shows that a file with different, newer-looking content is picked up. It leaves two things unchecked: that an unchanged file keeps its history, and that a file moved backwards in time is noticed.

For the first case, I record `w.history().version()` for 江西 right after its first checks. Then, once 广东 has been shown and a fresh `SearchService` has been checked, I switch back to 江西 with nothing changed. The version must equal the recorded one. The periods must still be 16090801–16090803. The original `service` must still give the hit at 16090802. Comparing the version is what tells "kept" apart from "read again with the same rows". Rows alone cannot. Then I switch back to 广东 so that the replacement happens while 江西 is not shown, as before.

For the second case, I copy the live 江西 file itself, not one built elsewhere. On the copy I set `journal_mode = DELETE` so it is a self-contained file with no log beside it, and I delete every row of Lishi with SQQH above 16090801. Then I rename the copy over the live file and remove the leftover -wal, -shm and -wal.owner files. This is a harder case than the old one. The file holds a subset of what was kept, and its newest period goes back. Any check that only notices growth or newer draws would wrongly keep the old history. I expect periods {16090801}. I also expect `nextPeriodText()` to be "2016090802", which confirms that derived state comes from the reopened file too. The hit-period check for this step goes away, because one draw leaves nothing meaningful to compare.

Some nearby tests in another file probably need adjusting along with this. Where `setSetting("SxIni", ...)` is called, whether or not a rebuild is expected, it should write the opposite of the current value, so the test always makes a real change. The clock check there should assert that nothing is "waiting", because the last due draw is stored, rather than look for a specific later period.